Loading a very large RTF document into the preview keeps measuring and laying out text after the page model is full, so it wastes work and memory on content that can never be shown. Layout should stop once the model is full, and the user should be told the preview is truncated.

Today LayOutRtf passes every RtfItem to RtfLayout::add. Inside add, the loop goes through the whole item text, measuring word or wide-character runs, until i reaches text.size(). Nothing checks whether the control can still take content. When the model fills, for example when newPage refuses another page, the remaining items and characters are still measured and sent to a control that drops them. On a huge document that is wasted time. I add two checks of m_control.capacityExceeded(). One is at the top of each item in LayOutRtf, where I return without calling finish. The other is in the character loop of add, so a single enormous item also stops partway through. I skip finish on purpose: once the model is full, nothing more should be measured or flushed, and the load ends there.

The caller has to change as well. LoadRtfDocument reports truncatedAtPage from pageCount() when capacity is exceeded. It also releases the file bytes once parsing is done. The fake control needs a maxPages limit. A test should set maxPages and load RTF that overflows it. It should then check that loading stops, that measuring stops growing after the limit, and that the outcome reports the truncation page.